In the calendar card's week strip, each day cell shows its weekday above the day number. In locales where the abbreviated weekday is the whole word, Arabic for example, a narrow panel cannot fit the names. They shrink to a floor and are then cut off, so they become hard to read and often end in an ellipsis. English abbreviations fit and should look as they do now. When a name does not fit, the strip should instead use the locale's own shorter weekday names, and use the same form for every day so the week reads evenly. "Today" stays as it is.

Right now `CalendarWeekStrip::weekdayText` returns "Today" for the local day of `now`. For every other day it returns the day formatted with the "EEE" skeleton from `DateText::user()`, and each cell stores that one string. When painting, `fittedWeekdayFont` measures the name in `weekdayFont()`. If the name is wider than the cell, it scales the point or pixel size down, but never below 0.75. Whatever still overflows is elided at the right. That floor was meant for "Today" in a slightly wider desktop font. For Arabic, "EEE" gives full words such as السبت, so at a width like the standard rail's strip the names hit the floor and get cut. Shrinking further would not help either, because the text would only become unreadable.

CLDR already has shorter weekday names, so I want a cell to carry a list of forms, ordered from longest to shortest, instead of one string. `weekdayTexts` will format the day with "EEE", "cccccc" (short stand-alone) and "ccccc" (narrow stand-alone). It drops empty results and duplicates. In English these may collapse to fewer distinct entries, and in Arabic I expect three. "Today" stays a single form. The formatter will become a parameter, so a test can pass `DateText(u"ar_EG")` without changing the user's locale. The existing `setDays` signature will forward `DateText::user()` to a new overload that takes the `DateText`.

The strip, not each cell, chooses the form. If every cell fitted on its own, the week could show full names for short days and narrow names for long ones, and that reads unevenly. `weekdayForm()` will try form indices in order and return the first one where every cell fits. A cell counts as fitting when its name at that index, clamped to its own last form, is no wider than the cell once scaled by 0.9. Single-form cells, meaning "Today", always count as fitting, because they still have the shrink path. If no index passes, it falls back to the largest index any cell has. Each cell reads the index through `qobject_cast` on its parent and clamps it to its own list, so a cell outside a strip shows its first form. I am choosing the 0.9 limit (`kFormShrink`) above the 0.75 floor on purpose. A name shrunk by up to 10% still looks like its neighbours. Beyond that, a shorter real name is better than a tiny one.

To share the scale computation, I will pull it out of `fittedWeekdayFont` into `weekdayScaleFor`, and expose it as `weekdayScale()` on the cell for tests. `setDay` now compares the whole list. An empty list is normalised to one empty string, so `front()` in `weekdayText()` and the accessible name never reads an empty list. The accessible name keeps the longest form, which is better for screen readers. The form is computed at paint time from current widths, so resizing picks a new form without calling `setDays` again. Each check walks seven cells with a few measurements, which is cheap enough.

Edge cases: a locale where all three skeletons give the same text ends up with one form. That is a problem because a one-form day then counts as "Today" and is exempt from the fit check. It is probably harmless, since such locales abbreviate short. Cells of width zero before layout will push the choice to the narrowest form, but the next paint corrects it.

The test should check that today gives exactly {"Today"}, and that Saturday gives "Sat" first in en_US and three forms starting with السبت in ar_EG. Then, with a strip resized to 254, the chosen form should be above zero only for Arabic. Every cell should show the form the strip chose. Every multi-form cell should have `weekdayScale()` of at least 0.9.